The text on the trading block screen has no tests. That covers how a draft pick row reads, the warning shown when a team's roster is close to the minimum, and how each incoming offer is summarised. A change to pick naming, roster counting, cash formatting or the per-position stat line could slip through unnoticed, and users would see wrong or misleading rows while weighing trades. I want tests that fix the exact wording and layout of these rows against a known league. That should include the cases where a row is left out, the warning goes away, or the stat summary should not appear.

The existing TradingBlock tests only check how a request reshapes the user's strength table. For example, a cash request must leave the table byte-for-byte unchanged. Nothing checks the strings the screen actually builds for picks, for the roster warning, or for offers. Those strings combine several sources: team names, draft year, roster slots, cash amounts and last season's statistics. Any of these can drift without a test noticing.

I will build on Build_Computer_League, because it gives a fixed league whose team names and roster sizes I can state literally. Hand-filling records would mean rebuilding far more state than these rows depend on. For the pick row, I expect team 2's second-round pick at index 8 to read "  2nd Round Pick (2022) (Bears)", with its leading indent, and the formatter should return 1. Index 21 should return 0, probably because team 2 does not hold that pick, so no row is produced. For the roster warning, I will not hard-code the team name. I will get it through Get_Team_Full_Name. I will first assert that team 3's first empty slot is 53, so the count in the message is grounded. The full text should be "Warning: The <name> only have 53 players.\n(The minimum roster size is 51 players.)". After Create_Player_For_Team fills slot 53, the warning should be empty, which pins the threshold at 54 players.

Offer rows have three shapes that matter. A cash-only offer under a cash request should read exactly "T05 offers\t$2,500,000". That checks the sign of the amount and the thousands separators. An offer of four players under an any-players request should list only three. So I will check the "T05 offers\t" prefix, that there are exactly three tabs, and that the row ends in " ...". I avoid pinning the player names, since they come from generated rosters.

The subtle case is the stat summary. When the request is a position such as POSITION_WR and the offer holds a single player, last season's line should follow. To make it deterministic, I will take team 5's first receiver via Get_Team_Position_Player, zero his season-1 stats, and set games plus catches, yards and touchdowns. Those are probably indices 0 and 10 to 12. The row should then end in "\t80 Rec, 1100 Yds, 9 TD". The same offer under an any-players request must have only one tab, meaning no summary is added when the request is not positional.

Beyond the test itself, I need more includes. The algorithm header supplies std::count, and game_names.h and player_generation.h supply the name and player-creation helpers. The row helpers themselves also need to be reachable from the test through the trading block header, and that still needs a check. Whatever produces the stat line sits alongside a player-text header that appears to be getting renamed in a related file. I should check that everything compiles against the new include name.